Loading a picture has three problems. A PNG with transparency keeps its raw alpha, so translucent areas come out as whatever colour the pixels hold, not laid over black. Several failures, such as a missing file name or a file that cannot be opened, return false with no reason in SDL_GetError. Decoding briefly holds several full copies of a large picture. I want pictures loaded in their true colours with transparency over black, every refusal explained in one line without the path, and memory use bounded, with the pixel limit checked before any decoding.

Today LoadImage opens the file, wraps it in an SDL_RWops and lets SDL_image sniff it as JPEG or PNG. It then walks the header itself to read the declared size, checks that size against kMaxSide and kMaxPixels, and decodes with IMG_LoadJPG_RW or IMG_LoadPNG_RW. Afterwards it converts the result to ARGB8888 and copies it through TakePixels with the crop and rotation applied. At the peak, the decoded and converted surfaces are alive together, and then the converted surface and our own array. Alpha passes straight through the conversion, so a half-transparent pixel keeps colour channels that were never blended with anything. Some failure paths also set no error at all: a null file name, a file OpenRegularFile refuses, and a crop that leaves nothing.

I want decoding to produce our ARGB layout directly, so I am moving it behind DecodePng and DecodeJpeg, which fill a DecodedPicture. The file sniffing becomes a check on the first bytes. PNG needs all eight signature bytes. JPEG needs FF D8 FF. Then I seek back to the start and hand the FILE to the matching decoder. Each refusal goes through one Refuse helper that formats a reason into SDL_GetError and returns false. SizeWithinLimits states the empty, per-side and total-pixel refusals in one place; the decoders probably call it before allocating anything, which is what "checked before decoding" means. I am lowering kMaxPixels to 16M pixels, 64 MB decoded, and the header comment and the refusal message have to say so.

I could keep SDL_image and fix alpha after conversion, but that keeps the extra full-size copies, which are the memory cost I am trying to remove. TakePixels therefore gets a fast path. When the picture is opaque and needs no crop or rotation, the decoder's array is simply moved into pixels. Otherwise I wrap the decoded array in a surface without copying it and blit it a band of rows at a time onto a black, transparent scratch surface, letting SDL's blend mode lay it over black. Only that one band is extra. The band height is 65536 divided by the width, clamped between 1 and the source height. Opaque pictures skip the blit and read the source rows directly. The unrotated case becomes a memcpy per row, and the rotated cases keep the same index mapping as before.

For edge cases: fopen can fail with errno still zero when the path is not a regular file, so errno is cleared first and the message falls back to "not a regular file". A file shorter than eight bytes is simply not PNG. The old kept-area check against kMaxPixels can go, since the source is already within limits, but a crop that empties the picture now says so with the source size. Allocation uses nothrow, and any failure of the two surfaces or the array releases everything and reports "out of memory". The old check that the decoded size matched the header has to live inside the decoders now, which still needs a look.

The test helpers that encoded pattern pictures through IMG_SavePNG_RW and IMG_SaveJPG_RW depend on SDL_image, so they are going, along with the one that rewrote declared sizes. Tests will need picture bytes built another way. The build's link against SDL_image also needs checking.

Tests should pin down several things. A translucent PNG pixel should come out as its colour weighted onto black. An opaque uncropped picture should come back unchanged. Crop and each rotation should stay correct on a picture taller than one band, and on a one-pixel-wide source with many rows. Each refusal message should be checked: a non-picture, an empty size, a side over 16384, the pixel total over the limit, no file name, and a crop leaving nothing. After any failure the image should be empty.